When I query the archive on its own today, I can get packets, text beacons or alarms back as rows. I cannot see the passes or the ground stations behind them. Operators want to know when each station heard the satellite, and over a period they want to know how many passes and packets each station had, which packets a station heard first, and which no other station heard. The wanted outcome is two new archive-only queries, `--passes` and `--stations`. Both should be narrowed by `--from`/`--to`, and by `--station` for a single station. A pass ends after a silence that can be set with `--pass-gap`, with `PASS_GAP` from the configuration as the fallback.

`QueryArchive` reads the range and channels from the parser and opens the archive. It then picks a writer through the `LimitWatch` set-up: `WriteArchivedTextBeacons` for `--text-beacons`, `WriteArchivedPackets` unless `--alarms` is set, and the alarm path otherwise. It never sees the `Configuration`, so a `PASS_GAP` entry would never reach it. The signature therefore has to gain a `const Configuration&`, in both the header and this file, and the caller in the program's main entry point probably needs to pass the configuration it already loads.

I'll put the new branch first in the chain, so `--passes` or `--stations` wins over text beacons and packets. It hands off to a small helper in the anonymous namespace. The helper builds a `PassQuery` from the already parsed `asked.range`, using `kPassGapMs` as the default gap. It then lets `--pass-gap` override the gap, or else the configuration's `passGapMs`, which keeps the precedence as command line, then configuration, then default. `--station` fills the optional station. Depending on the flag, the helper calls `WritePasses` or `WriteStations` with `RowFormatOf(parser)`, so CSV and `--jsonl` both work. It dereferences `MinutesOf` without a check. That is only sound because the usage check, `PassesProblem`, rejects a bad `--pass-gap` before this point, so I need to confirm that `UsageProblem` calls it on every path.

The watch is still built before the branch, as it is today. If `--station` is given but is empty, the station becomes an empty string rather than no station, and that is worth a look. Tests should cover several things: the gap precedence across the flag, `PASS_GAP` and the default; passes that start inside `--from`/`--to`; `--station` filtering on both SQLite and PostgreSQL, since `ForEachRow` now binds parameter 3; and the rows for a station's receptions that lie exactly at and just over the gap apart.